Near-field evaluation is slower than it needs to be. For every field point it integrates each pulse half and each segment separately. It recomputes the same end-point offsets and distances, because neighbouring pieces share end points, and it redoes per-piece setup work that does not depend on the field point. I want the near fields computed faster with every result bit-for-bit identical to the current interval integral.

Today the near-field code calls field_piece_integral for each FieldPiece. That function forms rel_start and rel_end against the observation point and calls integrate_interval_inline with IntervalKind::field. Adjacent halves and segments share end points, so each shared point's offset and distance is recomputed for every piece that uses it. The quadrature nodes, the radius squared, the piece length and the thin-wire test are also redone per call, although for a field point none of them depend on the point. My plan is to precompute, once per command, a FieldQuadPiece for every half and every segment, plus a list of distinct end points. Each field point then costs one relative_points pass and one integrate_field_piece per piece. NearFieldSources therefore needs half_pieces, half_points, segment_pieces and segment_points with their counts, and each PulseSource needs first_half so it can find its halves in the flat array. The bounds follow from at most four halves per pulse and two end points per piece.

End points are deduplicated by comparing their bits, so a -0 and a +0 stay distinct and nothing can shift by rounding. An image piece, where image_sign is below zero, is listed with its end first, because the samples run from that end. A test has to pin bit equality with integrate_interval across all three rules, for direct and image pieces, for thin and thick wires, for zero radius, and for a zero-length piece sitting on the observation point.